The log mask misses several common ways secrets show up in our log lines. A percent-encoded pair such as "remark=pay_password%3D123456" passes through unmasked. Chinese keys like 密码, 支付密码, 口令 and 验证码 are not treated as secret, and neither are secrets written in words ("password is hunter2", "token abc123XYZ", "您的验证码是 482913").

It also errs the other way. Error and status codes ("Error Code=-1001", "status code: 404") and codes that name a bank or a city should stay readable, because they are what we need when diagnosing failures.

All of these cases should be masked, or left alone, correctly, and the rest of each line should keep its original spelling.

The mask decides secrecy in two places, and these tests cover both. The first is the key check: a key belongs to a secret family whatever its case and separators. It already takes "code", "smsCode", "sms_code", "verifyCode" and "Code" as one-time codes. The second is the free-text mask, which finds "key=value", "key: value", JSON and quoted pairs and masks the value up to the end of the line or the next pair. Every line that reaches the log file goes through that free-text mask, so its gaps are the log's gaps.

Those gaps follow from the mask only looking for literal separators and ASCII keys. A percent-escaped "=" or "@" hides a pair or an e-mail address from it. It does not know the Chinese key names at all. A secret set off by "is", "->" or a plain blank has no separator it recognises. There is also a problem in the other direction. Because "Code" is in the one-time-code family, an error line like "Error Code=-1001 \"The request timed out.\"" is probably losing its number. I need to check whether the code family also swallows compound keys like bankCode or cityCode, and make sure it does not.

For the escapes, I could decode the line and then mask the decoded text. That would change what the line says, and it could write the decoded secret into the log. Instead, the text should be read with its escapes decoded, but masked as written. So "pay_password%3D123456" becomes "pay_password%3D******", the e-mail address keeps its "%40example.com", and "pwd=hunter%32" loses the whole value, escape included. A bare "%" that is not an escape, as in "apr 12.5%, fee 0.5%", must come through unchanged.

For secrets in words, masking every word after a key would over-mask. "token expired, log in again", "sign 2 contracts" and "验证码已发送，密码错误" all have to survive untouched. So a value after a blank should only be taken when it looks like a secret. After "is", the rest of the phrase is the value, so "password is my secret phrase" is fully masked. Chinese keys should work with or without a separator ("验证码482913"), inside JSON, and after a copula ("验证码是 482913"). Separators and trailing text around a masked value ("; ", ", ", "&x=1", "，五分钟内有效") must keep their exact spelling.

The key table needs the new positives (SmsCode, validateCode, captcha and the Chinese keys) and explicit negatives: bankCode, bankTypeCode, cityCode, city_code, provCode, areaCode, errorCode and res_code. The text rows should pin the escape cases, the Chinese keys, the secrets in words, kept separators, and the error and status codes left readable. A mixed line like "code=123456&bankCode=ICBC&cityCode=110000" should mask only the first value. I'll add a few of the same rows to the free-text test here, and to the test in the other suite that checks raw bytes.

Beyond the mask itself, the header comment needs to describe the wider key family and the decode-to-read, mask-as-written rule. The service test for a transport failure should demand the exact "Error Code=%1 \"%2\"" ending rather than just the prefix. The service already masks its own request lines structurally, so the logger probably needs a way to skip the free-text pass for lines that are already masked. Otherwise that pass would mangle text the service has already handled.